The decoder-options tests only check that a length-prefixed blob is parsed. Nothing pins the exact bytes the writer produces for default options. Please add a check on that encoding, so that a silent change to the wire format breaks a test instead of breaking compatibility with other readers.

The test ReadsOnlyTheCountedBytes builds a 12-byte serialized blob and parses it with a "12:" count prefix. It checks that only the counted bytes are consumed, and that blanks and a sign around the count are tolerated. Every check there goes through Parse, so the writer is only exercised round-trip. If Blob and Parse drifted together, both would agree and the test would still pass.

I want one expectation on the literal output of Blob(MakeOptions({})). The value is the decimal length, a colon, then the raw protobuf-style bytes: field 1 as a varint with value 0 and field 2 as a varint with value 5, which gives "4:\x08\x00\x10\x05". The payload contains a NUL, so the expected std::string has to be built with an explicit length of 6. A plain C-string literal would stop at the zero byte. A comment saying which fields and values those bytes are makes the literal readable. It fits best beside the other byte-count checks rather than in a new test.